Several tests repeat the same block of code that reads a container JSON, builds its image and compares it with the simulated phone's flash. The copies have drifted apart: some skip the empty-image check, and some have no failure message. I want one shared check that every test uses, so that each test verifies the flash the same way and reports a mismatch the same way.

In this fixture, ExpectFlashHoldsContainerImage opens UPDATETOOL_CONTAINER_JSON and parses it through xbitool::DescribedHeapImage. It asserts the image is not empty and that the flash is large enough to hold the image at its address, then compares the bytes with std::equal. The update-program fixture, the Debian package test and the two window tests each have their own copy of this. Some copies leave out the empty check or the message. I am moving the logic into a helper in support/flash_image_check.h that takes the simulator and a JSON path and returns something EXPECT_TRUE can judge.

Because it takes the simulator by reference, callers that hold a pointer just dereference it. The helper should probably return an assertion result, so a failure still says why: the image is empty, the flash is too small, or the bytes differ. That way the size check happens before the comparison reads past the end of the flash. It also lets the includes for fstream, the JSON library and xbi_builder.h go from the test files that no longer need them. In this file I still need to confirm that xbi_builder.h is used elsewhere before I keep it. A quick test should feed the helper an image that matches, one that differs and one that is too large for the flash.